A new session journal is briefly visible in the folder without its lock. During that moment, another program's journal writer tidying the folder at startup can treat the session as abandoned, or as empty litter, and take or remove it. Sessions should only ever appear fully made and locked.

Right now the constructor calls mkdir on m_strSession under its final name and only afterwards builds a CJournalLock on it. Between those two steps, anything that scans the folder for sessions nobody writes (Abandoned, DropOldest) sees a folder with no lock holder. It may pick that folder up as abandoned or delete it as empty. Reordering the calls can't help, because the lock lives inside the folder. What I want is to create the folder under a separate name, take the lock there, and then rename it to the session name. The lock moves with the folder, so once the session shows up under its own name it is already held.

For this, CJournalFolder needs a static MakingPath, which gives the session path with ".making" appended. Sessions() also has to skip names ending that way, and I still need to check that DropOldest leaves such folders alone. All errors should report the path that actually failed. If the rename fails, I release the lock and stay not writing. The test creates a making folder by hand, runs DropOldest, and checks that the folder survives and Abandoned stays empty. It also checks that a real journal ends up under its final name with no making path left behind.